The French screenshot set covers the Helpcalls page only at rest. It has no picture of a list's filter row in French. That row's boxes should show the French placeholder. A date typed the way French writes it should filter the list to that day. Reviewers need a screenshot that shows both, so the French filter row can be checked by eye.

Today PageScreenshots switches the desk to French and saves the Helpcalls page as "page-helpcalls-fr". Then it goes to the Welcome page for "home-fr" and switches back to English. At no point is a filter row shown with text in it. I want one more capture right after "page-helpcalls-fr". To make it, I find the Helpcalls ListPage by its object name, which is the page's name followed by "List", and take its grid. I look up the column for "DateOpened" through the model's FieldColumn. That column is probably hidden by default, so I unhide it in the header, as a user would with the Field Chooser. Then I type yesterday's date in the current locale's short format into that filter box and emit returnPressed so the filter runs. Using yesterday keeps the picture meaningful on any day without planting a fixed date.

After saving, I have to undo what I changed: clear the box and hide the column again. Otherwise the later home and English shots would carry the filter or the extra column. The file needs QHeaderView and QLineEdit included. The behaviour itself, the "Filtrer" placeholder and a French date filtering to its day, is better pinned down by the new French test than by this screenshot.